A greyed menu item in the FLTK front end still runs its command in one case. Clicking it does nothing, because the menu stays open. But if the pointer rests on the greyed item and the user presses Return or the space bar, FLTK closes the menu and picks that item, and the command goes through. For example, "Define by Two Points" in the Work menu is greyed during a cutting run, yet Return opens its dialog. A greyed item should do nothing however it is taken, both in menu bars and in popup menus.

Right now MenuItemCallback posts WM_COMMAND for the item's id whenever the window is a live UI window and input is not blocked. It never asks whether the item is greyed. TrackFltkPopupMenu behaves the same way: it returns the picked item's user_data_ id as long as the callback matches. FLTK handles the two cases differently. A click on an inactive item keeps the menu open, so nothing is picked. Return or space while the pointer hovers over the item closes the menu and reports the item as the choice. That difference is how greyed commands leak through.

I need two checks. The first is the FLTK item's own active() flag, taken from mvalue() in the callback or from the picked item in the popup path. The second is the model's state for that id. FLTK's items may be stale, because the model can grey a command while the menu is open, for example when a run starts. In that case the Fl_Menu_Item still looks active. So I will add a small helper that calls GetUiMenuItemState with MF_BYCOMMAND and treats MF_GRAYED or MF_DISABLED as greyed. A negative state means the item is unknown, and a null menu means no menu; in both cases the item counts as not greyed. For the menu bar the helper reads GetUiWindowMenu(window). For a popup it reads the menu that was passed in. An inactive pick returns before posting anything, and menuRebuildPending is still set first so the check marks get restored.

A test should run this on a display. During a run, open the Work menu with Alt+W, move to "Define by Two Points" and click it, and check that the menu stays open. Then press Return, and check that no dialog or refusal box appears and the run continues. After the run, the same steps should open the dialog, which proves the pointer really was on that item.